Batch parsing of text BLAST reports can only write the fixed CSV output today, so a batch line's requested output format has no effect on text reports. When a batch line names a table format, text reports should be parsed and written in that format. When no format is given, output should stay exactly as it is now.

Right now parseText always calls ParseBlastReport. It passes the line's conditions, the identity and positive cutoffs, a separator code (2 for ';', otherwise 1), and the repeated-query, accession and regional-conversion toggles as 0/1 values. The output base name comes from csvBaseName. That path knows nothing about alternative table formats, so a line that carries a format is silently exported as plain CSV. I'll branch on whether line.format is empty. If it is empty, the existing ParseBlastReport call stays untouched, so current batches keep producing identical files. If it is set, I'll hand off to an export routine that takes the whole line, because the format, separator and toggles probably all matter there. Unpacking them into more positional integers is what I'd rather avoid.

Both branches need the same progress pointer (null when showProgress is off) and the same csvBaseName result. progress.finish() still runs after either branch, and the returned status code is what the caller sees in both cases. The export routine lives in a new tableexport header, which needs its own implementation and build wiring. A test should cover two cases: an empty format must give byte-identical CSV as before, and a non-empty format must produce the chosen table type from the same base name.